In the expense export window, the four links beside their icons (Word, Excel, Guide, Exit) are meant to be black and turn red when the mouse comes over them. A label should stay red until the mouse moves onto the controls' frame or the grid. Today they act like the other links in the program: navy at rest and red only while a mouse button is held down. Other windows must keep the navy press behaviour unchanged.

IconLink joins an icon and a label into one button. The label is painted navy (kNavy) when built and again in setLabelLook. In eventFilter a press on either part paints it kPressed, and a release paints it navy again and emits released(). The export window tries to get black labels by passing "color: black;" to setLabelLook. The header says setLabelLook adds size and weight without changing the colours, and setLabelLook repaints navy anyway, so that call probably doesn't give the black resting colour. Nothing in the class reacts to the mouse coming over a part, so a hover behaviour is simply missing.

I'll give IconLink a Feedback mode, Press or Hover, as a constructor argument that defaults to Press so other callers keep navy-and-red-on-press. A public calm() paints the resting colour: navy for Press, black for Hover. The constructor and setLabelLook call calm() instead of hard-coding navy. In eventFilter, press and release still swallow the events and release still emits released(), but the red-on-press and repaint-on-release happen only in Press mode. In Hover mode, Enter paints red. Leave doesn't restore the colour, because the wanted look keeps the label red until the window decides. So the window installs its filter on grpControlli and calls calm() on all four links on Enter there or on mouse moves over the grid viewport. It also drops the black setLabelLook call.

A test should send Enter to one link's icon and check its label turns red (#ff0000). It should then enter another link and check the first is still red. After an Enter on grpControlli, both labels should be black (#000000). The grid hint should still follow the current cell.